When a clean runs into one item that cannot go to the Trash, it ends in an error ("Failed to move items to Trash: …"). Nothing is reported as cleaned, and the results are dropped. A single stubborn item, such as the Trash folder itself or a mail folder the user may not move, blocks every other item and every later category of a "Clean All" or Quick Boost care-all. The clean should instead move everything it can. It should report each item that stayed with a reason, keep those items listed but unselected, and carry on with the remaining categories.

Today the coordinator treats a failed move as fatal. The old test cleans the downloads category holding only the Trash folder, which can never be moved into the Trash, and expects Phase::error with a message starting "Failed to move items to Trash: ". It also expects results() to be null and totalFoundBytes() to be zero. So the whole scan result is thrown away over one item. The SelectionCleaner outcome carries a single optional error string, and that is probably what makes this all-or-nothing. Quick Boost follows the same path: its junk finding showed the error and was not actionable.

The cause is that the outcome has no room for partial success. My change replaces the single error with a list of items that stayed. Each entry has a name and a reason. The clean report gets the same list. An item that changed since the scan already stayed behind and was listed in report.changedNames. Folding that into the new list, with the reason "it changed since the scan", gives one model for everything that stayed. The alternative is a second list just for move failures, beside changedNames. That would force the UI and Quick Boost to merge two lists and pick a wording for each, so I will not do it. Emptying a non-Trash folder becomes another entry too. It is named "Local Trash" with the reason "Failed to empty the Trash: …".

After a partial clean the coordinator should still reach Phase::cleaned and then Phase::ready. The report counts only what actually moved. An item that stayed remains in its category but is deselected. That way a second clean of the same category has nothing selected and does nothing, and the item does not loop through repeated failures. The coordinator also keeps a running leftSinceScan(). A later clean that leaves nothing adds nothing to it, and a new scan clears it. The UI notice about items that could not be moved reads from this, so it can stay visible until the next scan.

One edge case is every item failing, as when a plain file stands where the Trash should be. That should still read as cleaned, with the hero saying "Partly done" and "%1 items could not be moved" under it, not as an error. The screen test therefore needs a different way to reach the error states. A failing scan engine does that. In Quick Boost, care-all must go on past a category that left an item. Its state gains the same left list, and the junk finding keeps showing the 10 bytes that stayed instead of "Nothing to clean".

Other pieces have to follow. The SelectionCleaner tests switch from outcome.error to outcome.left. The changes-since-the-scan test checks left[0].name and its reason. The QML needs the left-items notice, and Quick Boost needs its summary text.

The coordinator test should pin down several things. Cleaning downloads with the Trash folder and a movable file reclaims exactly the file's size with itemCount 1. The report has one left entry named "Trash" whose reason mentions "could not be moved to the Trash", and leftSinceScan() matches it. The file is gone and the Trash folder still exists. After ready, downloads lists only the refused node, unselected. Cleaning downloads again leaves the phase at ready. Cleaning systemJunk works and leaves leftSinceScan() at size 1. Finally, a fresh scan empties it.